A sheet's picture can be drawn with any line of the sheet's own palette, or with line 0 of the previews' palette. Today nothing lists those choices in one place, so callers have to work them out on their own and can get them wrong. We want a single, tested answer to "which palette lines may draw this sheet?" A layout whose palette has one line, like the title's, should list just that line plus the preview line.

The test for SheetPalette already builds a layout with paletteOffset 0xD0 and checks that a line ending past the ROM is refused. I want to reuse that same layout to pin down the list of drawing choices. I'm adding SheetDrawingLines(layout), which returns pairs of palette offset and line index. For the four-line palette at 0xD0 it should give lines 0 to 3 at 0xD0, then line 0 at PREVIEW_PALETTE_OFFSET. The preview line goes last, so the sheet's own lines come first and in order.

The edge case is a palette with only one line. When paletteOffset is set to TITLE_PALETTE_OFFSET, the result should be just line 0 of that palette, then the preview line. The function probably has to look up how many lines each palette offset has rather than assume four. Whether it should skip the preview entry when the sheet already uses the preview palette still needs a look. The test compares whole vectors, so it pins both the order and the count.